When the port link folder (~/.zentrix/ports) is refused because it is not trusted, for example when others can write to it, the tool falls back to the built-in COM table without saying so. A technician's "com5" link then quietly maps to an on-board UART instead. The refusal, its reason and its fix should be told once per run, before the port dialog opens.

Right now SelectPort goes straight to RunPortDialog. Nothing reports that Ports() has turned down the link folder, so COM numbers follow the table (COM1-16 /dev/ttyS0-15, COM17-32 /dev/ttyUSB0-15, COM33-48 /dev/ttyACM0-15) and the user never learns that their links are ignored. The namespace already offers TrustProblem(), which gives nullopt when the folder is trusted or absent, and a FolderProblem whose Text() holds the folder, the reason and the fix. So I only need to put that into words. I'll add a TellRefusedLinkFolder step at the top of SelectPort, guarded by a LinkFolderTold_ flag so it speaks only once per run. It writes the message to stderr and also through Prompts_.Information, so a GUI user sees it too.

I set the flag before checking for a problem. That means a folder that later goes bad during the run is not reported; I accept this as the cost of saying it once. An absent folder stays silent. A test should make the folder 0777, show the window, and check that exactly one info box with the full sentence is up before the dialog opens. After a second port selection, only the start-up no-port box should be added.